Several command source files each define their own small file-local helper called `answer`, and they do different things. In the transfer commands it turns a write failure into an unprefixed command error. The sandbox version passes the error through untouched, and the startup version writes JSON straight to a responder. Identical names with different meanings are easy to misread, and they probably clash whenever these files are compiled or read together. Each helper should have a name that says what it does, with no change in what any command returns.

In the transfer commands file, `answer` takes a `WriteResult<Json>`. On failure it hands the `WriteError` to `unprefixed`, which builds the command error from the error's text through `to_command_error`. On success it moves the JSON out. It is used by `create_transfer_command`, `update_transfer_command`, `set_transfer_change_command` and `preview_transfer_command`.

A file-local `answer` also exists in the sandbox item commands, where it only forwards the error, and another in the startup commands, where it responds directly. A reader who meets a bare `answer(...)` has to check which file they are in to know whether the error text is being rebuilt. If these anonymous-namespace helpers ever end up in one translation unit, or sit beside a shared helper, they probably also become ambiguous. I considered folding the transfer helper into a shared one. I am not doing that, because its error conversion differs from the pass-through form, and merging them would change how errors come out.

So I am renaming it `answer_unprefixed`, which pairs with the existing `unprefixed` helper and states its behaviour. All four call sites change with it, and the body stays exactly as it is. The same cleanup touches the other files:
- The sandbox helper goes away in favour of `answered`.
- The startup helper becomes `respond_value`.
- The sandbox `required` becomes `required_key`.
- The test-local month helpers move to shared test utilities.

Nothing observable should change. The existing command tests on transfer success and failure messages, including the check that errors carry no extra prefix, should pass untouched, and the build should no longer meet duplicate `answer` names.